The include list at the top of this file is messy. The ledger-only headers sit in separate conditional blocks spread through the standard and core includes, and some are repeated. Gather them into the single existing ledger-guarded block so the includes read cleanly and each header appears once.

Right now this file opens its includes with two stray MYRTAVO_HAVE_LEDGER blocks. One sits between the standard headers <string> and <vector> and brings in core/ledger/database.h, ui/ZakahYearsWindow.h and ui/text/clock.h. The other sits after core/number/number_text.h and brings in database.h, holdings.h and ui/MyGoldWindow.h. Further down there is already a ledger block with database.h, holdings.h, price_history.h and PriceHistoryWindow.h. So database.h comes in three times and holdings.h twice. The guards make this compile, but it splits the standard headers and is hard to read.

I'll drop both stray blocks and add MyGoldWindow.h and ZakahYearsWindow.h to the existing guarded block, next to PriceHistoryWindow.h. ui/text/clock.h is the one header I'd be removing outright, not moving. I still need to check whether anything in this file uses it, and if so put it back inside the guarded block. Without the ledger option the file should build exactly as before. With it, both configurations need to compile. I'm tidying the main-window includes the same way.